Drive measurement breaks on drives with a large read offset. Timing the cache and probing FUA read near the disc's first and last sectors, but with such an offset those reads land before sector 0 or past the lead-out. The drive should still be measured fully, whatever its offset.

Right now MeasureCache walks sectors from `near` up to `leadOut`, and ProbeFua reads starting at `near`. Both take these bounds as given. A drive with a read offset shifts every read, so a request at the very edge can reach before sector 0 or past the lead-out. The drive then probably errors, and the cache or FUA result comes out wrong or is lost. The simplest fix is to stay a fixed margin clear of both edges. I'll use one second of audio, 75 sectors, in a named constant. I'll shrink the walk's range by that much at each end and move the FUA start inward to match. I prefer this to computing each drive's actual offset: the offset is not known when measuring, and a second of margin costs nothing in accuracy. I still need to check that the bounds callers pass leave room for 75 sectors at each end.

For the test, the cached-drive case in DriveFacts will get a fake drive with `offset=667`, which is large enough to push edge reads off the disc. The test then checks that identity is still reported and that the cache is still found. A comment will say why the offset is there.